Parallel loops over the mesh are written several different ways. TetMesh uses its own per-index helper, the point index borrows that helper from the mesh passes, and the tri-mesh and iso-surface code use hand-tuned OpenMP pragmas with their own size thresholds and chunk constants. I want one shared parallel loop used everywhere, so threading behaves the same throughout and tuning lives in one place.

In TetMesh, packTetCorners, normalize and denormalize each run a per-index lambda through forEachIndex. That is a helper local to the tet-mesh passes. Other files either reach into tetmesh_passes for it or write omp pragmas with their own minimum sizes and chunk sizes. QuonMath already has parallelFor in math/ParallelPass.h, which TriMesh includes. So the fix is to call parallelFor everywhere and stop using forEachIndex here. That is better than keeping forEachIndex as a thin wrapper, which would leave two names for one thing. Each iteration writes only its own slot: tetCorners[i] or vertices[i]->position. Order does not matter, so the swap is safe. The pointIndex.transform calls stay serial after the loops.

TetMesh probably needs ParallelPass.h included, and the QuonMath namespace must be reachable for the unqualified call. After that, forEachIndex may be unused and removable, which still needs a look. A test should check that normalize followed by denormalize restores positions within tolerance. It should also check that the packed corners match the tet vertex indices for meshes both below and above whatever threshold parallelFor uses.